The study group row's count line always uses the plural nouns, so it reads "1 series / 1 images" in English, and in German, Spanish, French and Portuguese it shows "1 Bilder" or "0 images". Each count in that line should take its own correct singular or plural form in the active language. Storage summaries and series image counts have the same problem.

Right now StudyGroupItemWidget::update passes the raw integers for studyCount, seriesCount and imageCount into one template, left.count.studySeriesImages or left.count.seriesImages. The noun is fixed inside that template, so there is a single noun form for all three numbers. A template can't pluralize three counts independently. I'll format each count with its noun separately, using formatCountText with the left.count.studies, left.count.series and left.count.images keys. Each one picks a ".one" variant if the language takes the singular for that number. Then the combined templates just join the finished phrases. Those combined templates need to become "%1 / %2 / %3"-style joiners in every language.

The singular rules differ by language: count == 1 for en, de and es; 0 or 1 for fr and pt; never for CJK. The test should pin down mixed cases per language, for example "1 Serie / 2 Bilder", "2 Studien / 2 Serien / 1 Bild" and "1 série / 0 image". It should also check that the two-study row reads "2 studies / 3 series / 40 images".